Several runner tests each create their own scratch folder under the test temporary directory and delete it with a call on the test's last line. If an assertion aborts the test early, or the test throws, that folder is left behind in the temporary directory. The setup code is also repeated almost word for word in every test, and one test forgets to create its folder at all. The folders should be cleaned up however a test ends, and making a scratch folder should take a single line in each test.

Right now the `Runner` fixture tracks script files in `written_` and removes them in `TearDown`. Folders get no such treatment. Each test that needs a directory builds a path under `::testing::TempDir()` named `kbrun_<tag>_<pid>`, calls `fs::remove_all` on it, then `fs::create_directories`, and ends with another `fs::remove_all(dir)`. The tests doing this are the lock, link, nolock, nopages, other and default tests. Any fatal assertion, such as an `ASSERT_*` or an exception partway through, skips that final line and leaves the folder behind. This matters most for the lock and link tests, which work with fifos and symlinks. The nolock test never calls `create_directories` on `dir` itself. It gets away with it only because creating the `.~lock.book.xlsx#` folder beneath it also creates the parent.

Nothing clever is needed here, because the fixture already shows the pattern: `scriptFile` records what it writes and `TearDown` removes it. I'll do the same for folders. A `folder(name)` helper builds the same `kbrun_<name>_<pid>` path, clears any leftover from an earlier run, creates it fresh, pushes it onto a new `folders_` vector, and returns it. `TearDown` then calls `std::filesystem::remove_all` on each recorded folder. I could give each test its own RAII guard object instead. That would be one more concept to learn, and it wouldn't match how script files are already handled. Keeping both kinds of cleanup in one place in `TearDown` is simpler.

In `TearDown` I'll use the `std::error_code` overload of `remove_all`. A throw from teardown would be reported as a failure that has nothing to do with what the test checks, or would hide the real failure. A folder that is already gone, or that can't be removed, should be ignored quietly. `TearDown` removes the files in `written_` before the folders. That order is harmless even when a script file lives inside one of the folders: the file is removed first, and its folder after it. In `folder` itself I'll keep the throwing `remove_all` and `create_directories`. If the folder can't be set up, the test should stop there.

The names stay the same as the hand-built ones: "lock", "link", "nolock", "nopages", "other" and "default" produce the same `kbrun_<tag>_<pid>` directories. Each test's trailing `fs::remove_all(dir)` goes away. The nolock test now gets its folder created up front, which changes nothing about what it checks. The lock-file folder it makes inside is still created explicitly. The `namespace fs` aliases stay, since the tests still use `fs::` for other calls.

I need to check that the headers for `std::error_code` and `getpid` are in place. `getpid` was already used in these tests, so it should be available. `<system_error>` probably comes in through `<filesystem>`. Some of these tests sit inside `#if` blocks, so the helper has to live in the unconditional fixture, where it will compile on every platform. Whether that leaves an unused-function warning on platforms where no test calls `folder` still needs a look. Since `folder` is a non-template member function, it probably won't warn.

The tests' assertions are unchanged, so the existing tests cover what they check. The new behaviour worth confirming is that the temporary directory holds no `kbrun_*` folders after the suite runs, including after a deliberately failed `ASSERT` in one of these tests. I'll try that once by hand rather than adding a permanent test for the fixture itself.